The editor view has to forward the application's services (presenter, defaults, busy flag, workers, URL opener) to each panel it hosts. It re-implements them as pass-through methods for every panel's host interface. That boilerplate grows with each panel, and it mixes what only the editor knows with what belongs to the application. The batch controller should get services straight from the application and ask the editor only for editor-specific answers.

Today ExifEditorView inherits PhotoListPanel::Host, BatchController::Host and PresetsPanel::Host, and it forwards a lot of calls. openUrl goes to m_app.urlOpener() and registerWorker goes to m_app.workers(). It also implements presenter(), defaults(), enableSelectAll() and subWindowOpenedFlag(). The BatchController constructor takes the presenter and the isSubWindowOpened flag as separate arguments next to the host. None of this forwarding is editor logic, so I'm splitting it in two. The application's services go behind a WindowServices interface that AppDelegate can hand over directly. The batch's remaining questions go to BatchController::Editor: batchList, tickedCount, isValidFormData, formRecords, showAlert, beforePlaceNames and isResetEnabled. FormRecords moves up to BatchController so it no longer sits inside a host class.

I could keep the host and just trim it. But then the URL opener and worker registration would still pass through the view for no reason. The construction becomes BatchController(bar, page, m_app, *this, this). The openUrl and registerWorker overrides and the UrlOpener include go away. Other things need a look: the presets and photo-list panels drop their Host bases too, and the header has to stop overriding their methods. The batch test's fake editor must implement both interfaces, including a recording URL opener and a worker registry. It should pin down that summary links and worker registration still reach the services.